Replaying pending drawing spends too much time deciding which pixels of each copied label show. Every copy is worked through row by row and gets runs of shown pixels, even when nothing later covers it or when the copies barely overlap. Most of the time labels lie apart, so that work buys nothing. Copies should be written whole when the picture is not crowded, and when a copy has nothing over it. The careful per-pixel sorting should stay for real crowds, where it saves writes. The result on screen must not change.

Today `FindShown` runs every overwriting copy through the coverage map. For each row of the box it calls `TQtCoverage::Take`, which builds a 64-bit mask for each word, collects the free bits into runs from the origin and marks the row covered. That is always per-row work, plus runs appended to `FShown`, even for a label that sits alone. I want two cheap exits. First, in `FindShown` I add up the areas of the overwriting copies. If they cover the picture less than `MinOverdraw` (2) times, I return before the coverage pass. Leaving things out cannot repay its cost there. Second, I add `TakeBox` on the coverage. It clips the box to the picture and makes one pass over the box's words to check whether any bit is already set. If none is, it marks the words and returns the clipped area with no runs. Only if something already covers part of the box does it fall back to `Take` for each clipped row, with the box's top left as origin.

The word mask now serves both the check and the marking, so I pull it out of `Take` into a static `Bits(Word, First, End)`. The expression stays the same, and the special case for `High == 64` avoids a 64-bit shift. A box wholly outside the picture still returns 0, so it is still skipped. A box the picture clips but nothing covers now comes with no runs. The writer probably clips to the picture anyway, but that needs a look.

The test has to change. The old picture of 20 by 10 is now below the threshold, so I shrink it to 8 by 6 and move the boxes so the copies cover it exactly twice. The corner copy's expected runs become empty. A new case pins down that two copies on a bare 100 by 100 picture both replay with no runs.